The /unpack command-line mode reaches straight into the sound-set code to convert sounds, so the command-line layer depends on sound internals. It should go through the shell's sound services instead, and which names get converted (one named sound, or "all") should be checkable without actually converting anything.

Today runUnpackMode checks that there are at least three words and that the second is "/unpack", then hands words[2] to unpackSounds from the sound-set header. Choosing the names and converting them are tied together in that one call, and command_line depends on the sound set directly. I want to split them. A pure function, unpackNames, returns an empty list for short input or a wrong second word. For any third word other than "all" it returns that word alone. For "all" it reads CurrentDir() + "/sfx/" and keeps each file whose extension is "ogg", with the last four characters dropped. The size check guards the substring. runUnpackMode then loops over those names and calls a shell service that converts one name through a temporary TSfx's checkWav. A side effect is that a sound literally named "all" cannot be unpacked on its own.

Next to this, shellLoadSounds stops returning early when sfx is null and creates one instead. I should make sure start-up still creates it in the normal case. Tests should cover unpackNames: too few words and a wrong flag give an empty list, and a single name passes through. They should also cover "all" with a mix of .ogg and other files in sfx/. It is probably worth checking how ExtractExt treats upper-case extensions.